In the Windows zip, mvo-check.exe sits in MVO\ and the site is in MVO\site\. When a user double-clicks mvo-check.exe, it checks MVO\ itself, and MVO\ is not a site. So the user gets misleading findings. When no SITE is given and the current directory is not a site, mvo-check should check the one site inside it. It should say which site it checked, and the usage text should describe this.

Today main takes an empty root to mean ".". It sets the finding prefix to "" and checks the current directory. A double-click on Windows starts the program in the zip's MVO\ folder, so it checks the wrong directory. I will not guess the subdirectory name "site". Instead I will ask a helper, default_site, in the check library, which finds sites the way mvo-report does. It returns "." when the directory is a site itself or holds no site. That keeps the old behaviour and its "NO CFG FILE" findings for an empty directory. It returns the single site among the subdirectories when there is exactly one. When there are several, it returns "" and a problem text that names them, and I turn that text into a usage error rather than picking one.

When a subdirectory is picked, the prefix becomes its filename plus "/". That way findings read "site/configuration/...", and I print "checking site/" first so the user knows which site was checked. The is_directory check after this still applies. The usage text has to mention the fallback, along with the new "-- <in plain words>" hint form. Tests should pin down four cases: a directory that is a site stays ".", an empty one stays ".", one subsite is chosen, and two subsites give an error naming both.